When a watch runs and the site's pages for every city come back in a form the program cannot read, the watch just finds nothing new, run after run, and it never says so. The user should get a notification once the pages could not be read on two runs in a row, titled "Search needs attention" with "NAME: the site's pages could not be read". It should come once per streak and not on every run after, so the user learns the watch has gone blind without being flooded.

Today runEnded only tells the user when outcome.newCount is above zero, so a watch whose every city page has an unknown form looks exactly like a quiet one. I want per-watch state, a streak count and a flag saying we already told, kept in the watcher in a map by watch name. A run counts toward the streak only when citiesAsked is above zero and notRead equals it. A single such run is not enough, because one bad fetch should not alarm anyone, so the notification fires at the second run in a row. After that, later runs in the same streak stay silent. Any other run ends the streak. Only a run that actually read a page clears the told flag. A run where every download failed tells us nothing about the page form, so it breaks the streak but keeps the flag, and the user is not told a second time about the same problem. A run with some cities read and some not never counts.

The notification follows tellTheUser: desktop notification first, tray message as fallback, and clicking it opens the results page. The unit test should go through these sequences as table rows: two in a row, a long streak, a read city breaking the row, telling again after a page was read, failed downloads that end the row without resetting the flag, and partial reads. It should also pin down the body text exactly.